When two rows of the list carry the same label, for example two names that differ only in letter case shown in one case, name lookup can return the wrong row. If the host moves the second such row above the first, the row remembered for that label still carries the name, so the lookup trusts it. Figures then land in the wrong row. Lookup should always give the row that comes first now.

ReadLabels fills exact_ with emplace, so the first row of a label wins and later duplicates are dropped silently. Find rereads the remembered row and returns it when its label still equals the name. The cache is only reread when the row count changes or the remembered row stops carrying the name. With a duplicated label neither check is triggered if the host moves the second row above the first: the old row still says "X", but it is no longer the first "X". I will record labels that more than one row carries in a new unordered_set, shared_, filled when emplace reports that the label was already there, and cleared with the maps. In Find, for such a label I will go to FindListRow, since the list's own search knows the current order. Recording the row of every duplicate and rechecking them all would cost more for a case that is rare.

The header needs an include for unordered_set, the new member, and a line in the doc comment. The test inserts b, X, c, X, checks that "X" is found at 1, then relabels the rows so that row 0 reads X and row 1 still reads X, and expects 0. The host simulator probably also has to stop renaming or inserting rows under a label another row already carries, because a real folder can't hold that. ChangeList then returns false so the event isn't counted as happened.